When frequency hopping is enabled, the device profile that gets built does not say so. The profile's device-system section has to mark frequency-hopping mode as on whenever this feature is active. Without that, the generated profile misdescribes how the device will run.

FrequencyHoppingFeature currently adjusts tracking-calibration masks, for example in SupportedTrackingCalMask_Get. Nothing in it writes to the Profile, so profile.deviceSystem.fhModeOn never reflects that hopping is in use. RxPortImpedanceControlFeature is getting a Profile_Update(Profile&) that returns std::int8_t 0 and writes its own settings into the profile. That gives features a per-feature hook, so I'm adding the same method to this feature rather than setting the flag from some central place that would have to know about every feature.

The body stays minimal. It sets fhModeOn to 1 unconditionally and returns 0, and it pulls in plover/profile/Profile.h. I'm assuming Profile_Update is only called when the feature is active. I still need to check how callers decide that. I also need to declare the method in the header and check whether it must override a base-class virtual. A test should build a profile with the feature present and assert fhModeOn is 1 and the return is 0.